When a motif file stops partway through a supermotif block, tervex and plevit do not say so plainly. Tervex, given a file whose only block is cut, answers with a "Given file … neither" message. Blocks that are cut but followed by more text, such as a block announcing more motif lines than it has, a motif line with no quoted frame, or a Supermotif line with too few words, are read as if they were merely odd. A file whose last line has no line end is not caught either. Both programs should refuse such a file with "Motif file <name> is cut short at line <n>", tervex exiting 5 and plevit exiting 3, so a damaged file is found and located instead of yielding quiet wrong results.

Today the robustness suite treats several truncated blocks as absurd values. The kOddBlocks table holds a block announcing 1000000 motif lines, one whose motif line has no quote at all, one whose Supermotif line stops after "prot.dat", and one that announces two motif lines but carries one. Each runs through tervex with -F, -R and -S and is expected to exit 0, except Shorten on a query entry of -1. Only the file whose single block is cut before any motif line is caught, and then by the generic "Given file cut.mot neither" complaint, because the reader ends up with no supermotif at all. The block loader reads tokens loosely, so a block short of lines simply takes in whatever follows it.

I would rather not teach the block loader to notice every kind of truncation. It sees one block at a time, it has no line count to report, and a block announcing two lines followed by the next Supermotif line only looks wrong from outside the block. A separate pass over the whole file before anything is read, shared by both programs through motifFileWhole in the motif code, can count lines from 1, track how many motif lines the open block still owes, and name the line where the fault first shows. It rewinds before and after, so the normal reading that follows is unchanged.

The edge cases decide what counts as whole. Text between blocks, a banner, a file ending cleanly between blocks, and blocks announcing zero or a negative number of motif lines must all pass, so the 0 and -3 count rows stay in kOddBlocks. A cut is a Supermotif line with fewer than seven tokens, a Supermotif line or the end of the file arriving while lines are still owed, a motif line lacking its quoted one-character frame or any of its five integers, or a last line that belongs to a block but has no line end. That last case covers both a motif line missing its newline and a trailing fragment such as "Supermo", which may be the start of a Supermotif line.

In the test file I move the four truncated blocks out of kOddBlocks into a kCutBlocks table that pairs each text with the line, counted from its Supermotif line, where the cut shows. Two more rows join them: a frame with one quote, and a motif line with four integers. Each generated file starts with "Query: odd" and a blank line, so the expected line is 2 plus the table value. The absurd-value test becomes one test covering absurd and cut blocks, running tervex with -S on each cut file for exit 5 and plevit on the same file with rep.txt for exit 3, both expecting the same message.

The existing cut.mot rows change from "neither" to "cut short", the plain run pinning line 3 with the leading newline, the -R and -S runs only checking the phrase. A new noend.mot, whose last motif line lacks its line end, is refused at line 4 by tervex, even when -B names a bank list, and by plevit; the new check must therefore be called early in both programs, before options like -B matter.

The tests should pin the exact text and line number, the exit codes 5 and 3, and that absurd but whole blocks still run as before. The motif unit test should add cases for CRLF files, text between blocks, and the file position being back at the start afterwards.